Header columns in the lazy tree can show a picture, and they should also be able to show a check box, but a click in the header cannot tell whether it landed on the glyph or on the caption. The header click event never reports that the glyph or check box was hit. A check box in a column header cannot be toggled by clicking it. Clicking it also re-sorts the column and draws the cell as pressed. The wanted behaviour: report icon and check-box hits to the click handler, let a left click on a header check box advance its state, skip auto-sort for that click, and do not draw the cell as pressed while the box is held.

At the moment ProcessHeaderClick finds the column under the point. It sets Hit.Column and puts only hhiOnColumn in Hit.HitPosition, then fires the double-click or click handlers. With hoHeaderClickAutoSort and a left button, it flips or sets the sort column. PressColumn records FDownIndex and invalidates the cell so it paints pressed. Nothing here knows where the glyph sits inside the cell, so hhiOnIcon and hhiOnCheckbox are never reported.

The painting side is getting a real layout step that places glyph, caption and sort arrow. After drawing, each column remembers FHasImage and FImageRect, the rectangle it actually painted the picture or check box into. The simplest reliable hit test is to reuse that rectangle, not recompute the layout on click. Recomputing would need a canvas, text metrics and the sort-arrow rules all over again, and it could drift from what the user sees. PaintCell clears FHasImage when the glyph is skipped, for example when the sort arrow would overlap it or hpeHeaderGlyph is taken over. Because of that, the stored rectangle also answers "is there a glyph at all". I'll add a small const helper, OnGlyph, that checks FHasImage and PtInRect against the stored rectangle for a header-relative point.

In ProcessHeaderClick, when a column is hit and the point is on its glyph, I include hhiOnIcon. If the column has FCheckBox, I also include hhiOnCheckbox, and for mbLeft only I set the check state to T->NextCheckState(FCheckType, FCheckState). Right and middle clicks still report the check-box hit but do not toggle it. The auto-sort branch must then skip when hhiOnCheckbox is present, otherwise ticking a box would also re-sort the column. The same path runs for double clicks. Whether a double click should toggle again is a question, and I'll keep it consistent with the single-click path rather than special-casing it. The coordinate conversion must match what PressColumn does: it adds FHeader->Height() to P.Y before calling ColumnFromPosition, so the glyph test there uses the same shifted point.

For the pressed look, PressColumn sets a new FCheckBoxHit flag when the down column has a check box and the press lands on it. PaintCell then treats the cell as pressed only when FDownIndex matches and FCheckBoxHit is false. Because of that, the caption and glyph do not jump by a pixel under the check box. Every place that clears FDownIndex must also clear the flag. That means Release, the mouse-leave reset in HandleHeaderMessage, and the right and middle button-up paths. Otherwise a stale flag would suppress the pressed look on the next ordinary press.

Edge cases: a column with a check box but hidden glyph, because hoShowImages is off or the arrow crowds it out, has FHasImage false. Clicks there behave like plain column clicks, which matches what is on screen. A press that misses the box on a check-box column still shows pressed. Columns without coAllowClick return early from PressColumn before the flag is set. That should be fine because Release clears it anyway.

Tests should build a header with an image column, a check-box column and a right-glyph centred column, and log the hit flags from OnHeaderClick. Clicking on the picture should give "icon", clicking on the box should give "icon box" and toggle the state, and clicking the caption should give neither. A box click on the sort column should leave the sort direction unchanged, and the cell should not paint pressed while the box is held.